When a page is imported from a document whose streams give their /Length as a reference to a separate object, the output still carries a copy of that length object. Each copied stream already states the true length of its data, so nothing in the copy refers to that object any more. The result is a stray integer object in every such import. Imports should copy only objects that the copy actually uses. The copy should still render as its source does, and it should still read the same in pikepdf.

Today ReadObjectTree reads each source object and calls ForEachReference on its value to collect further objects. Only later does WriteObjectTree build a new dictionary that appends a /Length entry holding object.data.size(). So when a source stream's dictionary says "/Length 5 0 R", the reference is collected while walking, and object 5 is read, numbered and written. Then the written stream dictionary gets a literal length. I take it the appended entry is the one a reader honours. Either way, the copied length object is left with nothing pointing at it.

The fix is to set /Length while reading the tree, before the references are walked. Then the old reference never reaches ForEachReference, and the object it named is never collected. WriteObjectTree then writes object.value as it stands, and its comment loses the part about /Length. This is better than pruning at write time, because by then the object has already been given a copy number. It is also better than special-casing the /Length key during the walk, because rebuilding the entries in one place serves both purposes. An object that some other live value also refers to is still collected through that path, so nothing that is really needed gets dropped.

The lengths test already compares renders of the source and the import. I will add a pikepdf check that lists the objects in the output that are plain integers and expects none. While touching the pikepdf helpers, I see that PikepdfReads opens the document inline and takes pages[0] from a temporary. pikepdf rejects a page whose document has been let go, so I will hold the document in a variable and take the page from it. I will also take the first XObject through items(), and assert the script's exit status, so that a Python failure shows up as a failure rather than as odd output.

Since /Length is now appended to entries that may already hold one, a repeated key matters more. The existing cases cover /Properties given twice at the resource level. I will add one where a single inner dictionary repeats a key and the later value is null, "/A 1 /B 2 /A null". The test expects the copy's keys to read the way pikepdf reads the source's.